Each queued uevent's sequence number is worked out twice: once when the event is submitted and again when its device's drain loop picks it up. Whatever the drain loop reports as finished should be exactly the number recorded at submission, not a fresh reading of the event. Otherwise the bookkeeping that tracks in-flight events could fall out of step. Make each queued event keep the sequence number it was submitted with.

In `submit` I already compute `seqnum` for the event before taking the lock. But the device's `pending` list stores only the bare `KobjectUevent`. So `drain` calls `seqnum_of(*event)` again just before handing the event to `handler_`, and later passes that value to `finish`. The two readings of the same event should agree, but nothing ties them together. The submit side is probably where the sequence number gets registered as in flight, so I want `finish` to receive exactly that value. I also want to stop parsing the event a second time.

The direct fix is to queue the number alongside the event. In the header I add a small `Pending` struct holding the event and its `std::optional<std::uint64_t>` seqnum, and make `Device::pending` a list of those. `submit` then pushes both together, and `drain` moves a whole `Pending` out. It passes `next->event` to the handler and `next->seqnum` to `finish`. Because the handler receives only the event member, reading `next->seqnum` after the handler has run is fine. The optional form keeps events without a sequence number working as before. I keep the handler's awaitable named before the `co_await` and leave the try/catch and idle-waiter handling as they are. A test should check that `finish` sees the submitted seqnum for every event, including one whose handler throws, and for an event with no sequence number.